When an SVF file runs a RUNTEST with a long wait, the player freezes. The window does not repaint, and Break has no effect until the full delay has passed. A STATE walk across several states also gives the window no chance to respond between steps. During a wait the window should stay responsive, and a Break should end the wait promptly and stop the run. It should not go on to the end state.

Right now RunTest logs "Waiting ..." and then calls clock_.SleepMs with the whole millisecond count in one go, so the thread blocks for as long as the file says. Nothing handles window events in that time, and that includes the Break click that sets flags_.StopRequested. After the sleep RunTest always moves to the end state. State likewise calls engine_.MoveToState once per word, and it only checks StopRequested between words, without giving the window any chance to process events. I plan to add a Wait helper that sleeps in slices of at most 20 ms. After each slice it calls window_.ProcessPendingEventsNow and returns false if StopRequested is set. RunTest will then return early instead of moving to the end state. I'll measure the end as an absolute point on clock_.NowMicros, not by counting slices, because per-slice sleeps and event handling would otherwise stretch the total wait. Each slice gets rounded up to whole milliseconds, and a wait of zero returns true at once and never sleeps or processes events. In State I'll call window_.ProcessPendingEvents after each step, before the stop check.

A test should use a fake clock and window and check three things. A long RUNTEST sleeps in slices that add up to the requested time. Setting StopRequested partway through ends the wait early and skips the end-state move. A zero-length wait returns immediately.